Names in the monster, item, rare-item and spell lists can be shown in the table editors, but they cannot be edited there as text. A user wants to type a name in the tag language and have it stored in the release's menu encoding, padded like the other names. If the name can't be stored, the user should see why: which character has no code, or that the name is too long, with the list's name length given. After a name changes, its preview pictures must refresh.

Today the name lists can decode a name for display. DecodeName turns the bytes into wide text, and an undefined code comes out as "<$XX>". Nothing goes the other way. So before a table can offer a name as an editable text field, I need an encoder in the text codec. For each position it should pick the longest menu-table entry that matches, using the Japanese table when romType is 2. It should also accept "<$XX>" as a literal byte, so that whatever the decoder shows can be typed back unchanged. When a character has no code, the encoder reports its position and returns false with an empty output. It adds no padding. The name list's Set is probably where the 0xFF fill happens, and that still needs a look.

Next to the name lists I add a setter that returns an empty string on success and a readable reason otherwise. It refuses three cases. The first is a list that isn't loaded or an index that isn't valid. The second is a character with no code, reported one-based and quoting the input. The third is an encoding longer than nameLen. Checking the encoded byte count, not the character count, matters because one table entry can stand for several characters, and "<$XX>" is five characters but one byte. After storing, I invalidate the preprocessed pictures for that list and index. The mapping to the preproc list sends anything that isn't a monster, item or rare-item name to the spell list. A FieldDesc factory wraps all of this as a text field. It is present only for indices below stored, so made-up monster entries stay hidden.

Tests should cover these points. A decoded name re-encodes to the same bytes, including raw "<$XX>". The longest match beats a shorter entry. A bad character gives the right position. A name exactly nameLen bytes long is accepted, and one byte longer is refused.